The code is not laid out to one consistent style. Some statements are wrapped at a short column even though they fit on one line, and the include order and comment spacing vary from file to file. That makes diffs noisy and review harder. The wanted outcome is that every file follows a single formatting style, with a longer line limit, and behaviour stays exactly as it is.

In this test helper, the fake HTTP server's `url` accessor is a four-line body for a single return statement. The status-line construction in the request handler is split after `QByteArray::number(route.status)` with a leading `+` on the continuation line. Both fit within a wider column limit. Other files show the same pattern: short `QTest::newRow` chains, `set_operation` calls and `profile_read` signatures are wrapped, includes like `common/rng.h` sit out of alphabetical order, and trailing comments are padded with extra spaces. I want to apply the project formatter with a longer limit across the tree, not hand-edit single spots, so the result is consistent and stays that way.

This is whitespace and layout only. The string and byte concatenations must keep their exact operands and order, so the `"HTTP/1.1 "` line and the `Content-Length` logic stay unchanged in meaning. The existing tests passing unchanged is the check.